The Today host shows the item in its list, but the user has no way to reach the item's options from the host window. An options control on the host should open the item's options dialog for the loaded module, so its settings can be changed while it runs.

Right now TodayHost::Start builds the list entry, sizes it from the item window's height, and adds it to today_.Items(). Nothing on today_'s window lets the user open the item's options. I want to put a button on that window and, when it is pressed, open the options for module_ with today_.Handle() as the owner. The host owns the module, so the button code should not depend on TodayHost. I create the button from Start and give it a callback that captures this. That callback keeps module_ inside TodayHost and does not hand it out. Because the callback holds this, the host has to outlive the button window. I still need to look at how shutdown orders those two.

The button is made outside any dialog, so the control classes have to be registered first. That is why InitCommonControls now calls controls::EnsureControlClasses. The options dialog depends on a few things that come with this work. Bitmap statics size themselves to their picture, and combo boxes fit to box height on WM_SETFONT. A test should check that the button exists after Start succeeds and that triggering it opens the options with today_'s handle as the owner.